When the simulated camera bus waits for a frame that is due soon, nextFrame sleeps until the due time and wakes late by however much slack the OS scheduler adds. Frames therefore arrive noticeably after their scheduled time and with jitter, which a real completion interrupt would not cause. Delivery should track the due time closely, so that latency and timing measurements reflect the adaptor rather than the sleep.

Today the wait loop in Bus::nextFrame computes the wake time as the earlier of the next scheduled event and the caller's deadline, then calls changed_.wait_until on it. The condition variable sleeps the thread, and the thread comes back after the event by an unpredictable margin. Shortening the timeout cannot help, because the lateness is in the wake-up itself. So I will sleep only until a short spin window before the event, at nextEvent minus the window, still capped by the deadline. Once the event is within that window and not beyond the deadline, I release the lock, yield in a loop until the clock reaches the event, then relock and continue the loop so that the state is checked again from scratch.

Dropping the lock while spinning keeps other threads free to change bus state. Any notification they send during the spin is lost, but re-evaluating after relocking covers that. The cost is that a stop or other change goes unnoticed for at most the window. If the event lies past the deadline, the timeout path must still win. A test should measure how far delivery lands after each frame's due time and check that the overshoot stays small. The engine's deliver hook is probably the place to take that timestamp.